The comments in the system interface header use "listing" for reading the log directory. The program's job output is also called the listing, through RunJobList and the listing writers, so a reader cannot tell which one a comment means. OpenLogFile's parameter is even named `listing`. The header should describe the directory with one clear vocabulary, its scan and its entries, and keep "listing" for the job output only. Its opening comment should also say which modules call it, as the other headers now do.

Today the header's top comment speaks of "the directory listing with local file dates". UsableDirectory is described as the form "the listing and file opens use". ListLogFiles returns false "when the listing cannot be started or fails before its end". OpenLogFile takes `const std::vector<tDirectoryEntry>& listing`, and its comment says the listing's oldest logs are asked about leases. Meanwhile the listing module is being reworded to say the directory is "scanned" and its logs "read". The joblog header now speaks of "the directory's entries". In this header, "listing" is left as the odd word out, and it clashes with the job listing.

I keep the function name ListLogFiles. Renaming it would touch posix.cpp, win32.cpp and every caller for a naming gain. It also names what the call does: it lists the matching entries. What I fix is the prose and the parameter. OpenLogFile's parameter becomes `entries`, which matches DirectoryEntries in the joblog header and the output argument of ListLogFiles. A parameter name in a declaration has no effect on callers or linkage. Still, posix.cpp and win32.cpp should probably rename their definitions' parameter too, so the code reads the same as the header.

The failure wording for ListLogFiles must keep its meaning. "Cannot be started" becomes "the directory cannot be read", and failing midway stays "its reading fails before its end". The top comment gains a list of callers: the app, console, joblog and verdict modules and the sample tool. I need to check each of those against the actual includes before I write it down. Nothing changes behaviour, so the check is a clean build on both platforms and a search showing that "listing" no longer names the directory read in this header.